The `resave` and `run` subcommands of quiv-sim each carry their own copy of the code that loads a simulation file. That covers forwarding simulation messages to stderr and reporting a missing input file. I want one shared loading path so both commands behave identically and don't drift apart.

Right now `Executa` in the resave command sets `documento.simulacao.Mensagem` to print each message to stderr. It then calls `LeSimulacao`. If that returns false, it prints "quiv-sim resave: <path>: " followed by `MensagemArquivoNaoEncontrado(false)` and returns `kSaidaUso`. The run command has the same block, differing only in the subcommand name in the prefix. I'll move this into a shared `CarregaSimulacao(documento, entrada, subcommand)` helper in cli. It installs the message callback, attempts the load, prints the prefixed not-found message, and returns false. Each caller then keeps only its own return of `kSaidaUso`.

The call stays inside the existing try block. Any `Erro` thrown while loading should still reach the command's own catch and get the "quiv-sim resave: " prefix. In run, the seeding via `Semeia` must still happen after the load. In run the `core/arquivo_smp.h` include can probably go. Resave still needs it for `SalvaSimulacao`. A test should confirm that a missing input file gives the usage exit code with the exact prefixed message for both subcommands, and that simulation messages still reach stderr.